Notification handling only covers one behaviour of the component we stand in for. Each target holds a single handler shared by every framework object. Callbacks always arrive later on the library's own thread. Removing or replacing a handler always waits for a running callback. Clients written against other behaviours can't be exercised: two framework objects each keeping their own registration, handlers called on the caller's thread (including an immediate call when one registers), removal that doesn't wait, or a handler released some time after removal. These behaviours should be selectable per loaded model, without breaking unloading or idle waits.

Today the notifier keeps a map from target name to one handler and context. A second SetHandler on the same target replaces the first, whichever framework object made it. Post queues a notification, and one thread started on demand calls the single handler. Running callbacks are counted per target. SetHandler waits on that count unless a thread-local flag says the caller is the delivery thread. Once the lock is dropped it releases the old handler straight away. All of this is one fixed behaviour, and the clients I need to test assume others.

I'll have the notifier take a profile that says how to deliver (queued or inline), whether registrations are per framework object, whether removal waits, and how long to hold a handler after its registration ends. Registrations need an id and an owner, the framework's serial number, so I'll move them into their own container. Set reports which registrations a new one ends, and Remove returns the ones it takes away. The running count moves from per target to per registration id. Otherwise removing one framework's handler would wait on another framework's callback on the same target. The alternative of keeping one handler per target plus a side list of extras would split every path in two, so I'm not doing that.

Inline delivery changes what re-entrancy means. The callback runs on whatever thread called Post or SetHandler, and a handler can call back into the library and trigger another inline callback. A bool can't say "inside a callback" correctly once calls nest, so it becomes a counter and the static query becomes InsideCallback. RefreshTarget already uses it to skip WaitIdle. Because inline callbacks run before Post returns, Post must never be called with the library mutex held. RefreshTarget and AddTarget have to gather names under the lock and post after releasing it. Every other caller of Post still needs a look for the same thing.

A new registration under inline delivery gets a kChangeRecordsReplaced call at once with the target's resource names. SetHandler therefore takes those names from the caller, and the framework reads them under the library lock beforehand. The new registration must count as running before the notifier's lock drops, so I'll mark it with BeginLocked. Then a concurrent removal sees it and waits rather than releasing the handler mid-call. The call itself happens outside the lock and EndLocked closes it. Each call also holds its own reference on the handler. With removal that doesn't wait, or with late release, the registration's reference may go while a call is still on the stack.

The wait stays skipped when the caller is inside a callback, since waiting there would deadlock on itself. With late release, ended handlers go to a releaser instead of being released at once. WaitIdle should then count pending late releases as not idle. Stop must flush them, and Abandon gives them the same second it gives running callbacks. Profile changes apply only to what happens next, and existing registrations stay. SetHandler still returns S_FALSE only when nothing was added and nothing ended.

Tests should pin down the following:
- Under inline delivery the handler runs on the posting thread before Post returns, and a new registration gets its immediate replaced-records call with the current names.
- With per-framework registrations, two frameworks on one target are both reached, in registration order, and removing one leaves the other.
- Removal waits for only that registration's running callback, and doesn't wait when the profile says not to.
- A late-released handler's final Release comes after the delay, and WaitIdle reports busy until then.
- A handler that re-enters the library from a nested inline callback neither deadlocks nor waits on itself.